In a tree view, Right, Left and the keypad + and − keys do nothing useful. They should work as they do in a usual tree control: + and Right open the current node, − and Left close it, Right steps into an open node, and Left goes up to the parent. Keyboard users need this to browse a tree.

Today vbKeyCode(int qtKey) maps a Qt key to a VB code through a lookup table and ignores modifiers. Qt reports keypad + and − as Qt::Key_Plus and Qt::Key_Minus, the same values the main keyboard produces, with Qt::KeypadModifier set. So the code view cannot tell keypad + from an ordinary + typed as text. I am adding an overload that also takes the modifiers. It returns vbKeyAdd or vbKeySubtract when the keypad modifier is set and otherwise falls back to the one-argument lookup. That leaves the existing function and its callers alone. Changing the table instead would break main-keyboard + and −, which must still reach text input.

CodeSurface::keyPressEvent needs to pass event->modifiers(), and the header needs the declaration. The new twips include probably goes with work elsewhere in this file; it still needs a look. Tests should pin down three things. Keypad + and − map to vbKeyAdd and vbKeySubtract. Without the keypad modifier they map as before. Other keys are unaffected by the keypad flag.